When an image is reduced in either direction, the alpha of each destination pixel is only the share of its footprint covered by pixels that are not fully clear. Their actual alpha values are ignored. As a result, a semi-transparent area becomes fully opaque once it is scaled down, and mixed-alpha regions lose their gradations. The reduced image should keep its transparency. An opaque area should stay opaque, an area of one alpha should keep that alpha at any scale, and an edge between clear and opaque pixels should get the opaque share of its footprint.

The class documentation says how the filters work today. When either direction is reduced, getXRGBA, getYRGBA and the Reduce filter skip pixels with alpha 0. The weight sum `a` gains the plain weights of the pixels that remain, and the resulting alpha is the share of the footprint those pixels cover. That is right for a hard edge between clear and opaque pixels. It is wrong for any pixel whose alpha lies between 0 and 255, because it counts as fully covering its share. So a uniform alpha-128 patch comes out at 255. Enlarge is different: `a` gains alpha shares there, so it already interpolates alpha and needs no change.

The colour must still skip clear pixels and stay the weighted mean of the others, so that clear pixels' colour does not bleed in. I therefore cannot just fold alpha into `a`, since `a` is the divisor for the colour mean. Instead, for the three reducing filters, getResizePixel should compute alpha separately. It takes sum(alpha / 255.0 × weight) / sum(weight) × 255 over every pixel of the footprint, clear ones included. Enlarge keeps alpha as the weight sum × 255. The existing guards stay: a weight sum below 1e-9 gives the colour sums as they stand and alpha 0. Each byte is truncated after absorbing rounding noise below 1e-6, so an exact 255 or 128 does not drop by one. I am probably going to have to touch the implementation of getResizePixel and possibly the footprint walk. Then I update the comments on the class, getResizePixel and the filter group so they describe the new rule.

Tests should pin down several cases under X-only, Y-only and both-way reduction. An opaque image stays 255. A uniform alpha-128 image stays 128. A clear/opaque boundary gets the opaque share. An all-clear footprint gives alpha 0. Colour at the boundary must still be unaffected by the clear pixels' RGB.